Writing "-" as the output of convert or read always prints a table, so there is no way to send a real file format (for example an image or a data file named with --format) to standard output for piping. When --format is given with "-", the command should print that format's file text to standard output instead of the table. It should also stop printing the "saved to" note, since nothing is saved.

Today argumentFormat returns FileFormat::Table whenever the output is "-". It ignores --format. Both runConvert and runRead then fill a DcsCodes, call saveFile, and print the failure themselves. So "-" can only mean a table. I want "-" plus a --format to pick that format and write its text to stdout. That needs saveFile split so the text can be built without writing to disk. The new fileText fills in the bytes through an out-parameter and returns a failure reason, and saveFile becomes fileText plus the atomic write.

Rather than teach each command about stdout, I'm declaring one helper in this header, putSet. It saves to the path, or for "-" prints the text through a new Console::data, and returns false after printing the failure. runConvert and runRead then share it, including the read's received image. In runRead, the checkSaveFile precheck must key on "-" rather than on Table, and the "saved to" note must be skipped for "-". A test should pin down three cases. "-" with --format emits exactly the format's text. "-" without it still prints a table. In JSON mode, Console::data writes nothing.